Each pellix-cli command that needs to stop on Ctrl-C or SIGTERM keeps its own interrupted flag and signal handler, and passes that handler in. Commands should share one interrupt state that any command can arm and then poll.

Today CatchStopSignals takes a handler pointer and installs it for SIGINT and SIGTERM, ignoring SIGPIPE. Every caller brings its own flag and handler. The transfer command has g_interrupted with OnSignal, and the modem server has g_stop with its own OnSignal. That duplicates the same few lines, and any new command, such as one that runs a script and may need to cancel, would copy them again. I'll move the atomic flag and the handler into this file's anonymous namespace. CatchStopSignals becomes CatchInterrupts with no argument, and a plain Interrupted() accessor reads the flag. I prefer this to keeping the parameter, because no caller wants a different handler.

The flag is never reset, which is fine for one command per process. The transfer and modem callers need to switch to CatchInterrupts() and Interrupted(), and drop their own signal.h and atomic includes where nothing else uses them. A test should send SIGINT to a running transfer and to the modem server, and check that each stops cleanly: the transfer cancels, and the server leaves its loop.